The extension's cached Python strings and small ints are kept in scattered function-local statics: one per name-lookup call site, a timing-key table, point index ints, and the "naca" helper strings. If creating one fails, a null pointer is cached and later passed straight into CPython calls. These cached objects should live in one shared place in the module state, and a failure should raise a Python error instead.

Today VX_NAME expands to a lambda whose static calls PyUnicode_InternFromString once. timing_key_object fills its own static array, points_from_host builds a static array of PyLong_FromLong(0..2), and naca_digits holds "naca" and "" in statics. None of these check for null, and apart from timing_key_object's array each static is set only once, so a failed allocation there stays null for the process's lifetime. Each call site also keeps its own copy. I want ModuleState to own two maps, strings keyed by string_view and ints keyed by long, next to the existing names map, with lookup functions that create on first use, throw error_already_set on failure, and return borrowed pointers. A failed creation leaves a null entry, so the next call tries again.

VX_NAME then becomes a plain call to interned, and the hand-made statics go away. Keying by string_view means the text must outlive the process. Literals do, and I still need to confirm that timing_key_name returns static storage. The maps have no locking, so this probably relies on the GIL being held. A test should check that repeated calls, even from different call sites, return the same pointer for equal text or value, and that the points path still indexes each row at 0 to 2.